Log lines that quote text from the browser or other peers are inconsistent. Some escape it, some use debug text, and none limits how long the quoted text can be. A peer that sends a huge callback name, variant name or header value can make one log line arbitrarily long. All peer-supplied text in log lines should be escaped and kept to a bounded length, using one shared way of quoting. That keeps logs readable and predictable in size.

In this file the browser callback handler logs an unknown callback name through q2::escape_for_log, which escapes but does not shorten. The CamArg deserialize failure logs the error message, which can embed the peer's unknown variant name. The firehose decoder error is logged through display(), and the comment says that path quotes peer strings as debug text. The project now has a shared quoting header, common/log_quote.h, that both escapes and cuts. So I include it here and log the unknown callback name with q2::log_escape.

For the CamArg path I keep q2::escape_for_log on the message. The cut happens where the message is built, in the variant-name lookup, which now passes the name through q2::log_cut. That avoids cutting twice, and it avoids clipping our own "expected ..." list. The comments in to_camera and firehose_callback must describe the new contract: cut where made, quoted the way log_quote quotes. Whether the firehose decoder really does that still needs a look.

Other call sites move from debug_str to log_quote as well: HTTP target, host, origin and accept headers, tokens, fan-out callback names, and the CamArg fmt payload. Tests should check three things. A long unknown callback name yields a bounded, escaped log line. A long unknown variant name is cut inside the CamArgError message. Short names still appear intact.